The map, track-graph and volume pages live under the display tree, yet they include the application's own headers and reach into its command and user-control factory code. The start page sits under the app tree. Because of this, a page cannot be built or tested without dragging in the whole application. The pages should sit in their own tree, grouped by area (start, map). They should depend only on a narrow interface that the application implements. Shared UI-engine state, such as the screen-blocked flag, the blocker text and the broadcast-in-progress flag, should be reachable through that interface, not through the command class.

Today TOrbetaAppCommands owns three static accessors: ScreenBlocked, BlockerText and BroadcastInProgress. Each returns a reference to a spare member of TPDAUIEngine (flagMemberD, textMember, flagMemberC). The executor uses them here. Case 506 refuses the quit box while the screen is blocked. Case 547 redirects to 549 when blocked, or to 551 when input is blocked. BroadcastDataModified sets the busy flag. The blocker pages and the map page need the same state. So TPageMap includes TOrbetaApp.h, TOrbetaAppCommands.h and TUserControlFactory.h. It also compares the engine's factory callback pointer and walks the factory rows itself. That is the coupling I want gone.

I am introducing an abstract services class under display that the application implements. Pages take a pointer to it: TPageMap's constructor takes it and calls UIEngine(). The map page asks CanMakeUserControl instead of inspecting the factory. I could leave the accessors on TOrbetaAppCommands and have pages include that header. That would keep the app-header dependency I am trying to cut, so the accessors move onto the services class as statics. They keep the same engine members, so behaviour does not change, only ownership. In this file that means deleting the three definitions and switching the call sites in BroadcastDataModified and cases 506 and 547 to TOrbetaAppServices. The definitions have to live somewhere that links into both the app and the display test app, probably a new source next to the services header.

The page files move too. TPageMain goes to pages/start, and TPageMap, TPageTrackGraph and TPageVolume go to pages/map, so the includes here change. The map page's own part headers (TPageMapParts, TPageMapToolbar) move with it. Anything else including the old paths still needs a look, as does the build's source list.

For tests, the map page test already sets BlockerText and ScreenBlocked. It should now use the services class and still see command 547 run when the blocker text matches and the speed drops, and 548 on the window-close message. One thing the tests should cover is that the user controls usercontrolMapInfoNext and usercontrolMapInfoCurrent stay optional. They should come back null when the app cannot make the tag, and be required when it can.